Grouping a large series of files into series spends most of its time reading each image's keys one file after another. That reading should use several threads, while the warnings and errors still come out exactly as a file-by-file read in the given order would report them.

Today groupSeries walks the dataset/IOD pairs in order and reads SeriesInstanceUID, the image type and NumberOfFrames inline, one IOD at a time. Splitting by repetition does the same with the SOP Instance UID, patient ID, position and orientation. On many files these reads dominate. They cannot simply be spread over threads. A lookup moves the dataset's place in its element list, so two threads reading IODs that share a dataset would step on each other. I want one helper in this header, next to frameReadThreads, that runs a per-index job on up to fileWorkThreads threads. It should do this only when every non-null IOD has its own dataset, and otherwise run in order on this thread. It skips null IODs. If jobs throw, the first by index rethrows. The header then needs <functional>.

Callers collect each IOD's reads and any exception into a per-index slot. They then replay the results in order, so reporting stays deterministic. A test should repeat grouping many times with UIDs deleted from scattered files. It should check the group sizes and that the missing-UID warnings arrive in file order, each naming its own file.